The app has no way to share content out to the user. Views should be able to hand text or a link to a share action, so people can pass things on. In this desktop build that action puts the content on the clipboard.

AppContext is the owner of the platform services: Clock, SecondTicker, UrlOpener, KeyValueStorage, LanguageContext, NotificationService and the store. It keeps each one in a unique_ptr, and its view-building function hands them to the UI as references, through designated initializers. Nothing in that set does sharing. A view that wants to share would have to reach for Qt's clipboard directly, and that ties view code to one platform.

I'll add a ShareService member beside urlOpener and pass it on as a share reference after store. This follows the pattern already set by UrlOpener. Designated initializers have to come in declaration order, so the field in the struct that receives these references, which lives elsewhere, probably has to be declared after store. That needs a look. createAppContext must build the service, and here it makes a ClipboardShare, so share is never null when it is dereferenced. A test should check that a built context has a non-null share, and that sharing puts the expected text on the clipboard.